Splitting staff groups across a selection reloads the staff lists and name fonts separately for every matching group. None of that data changes during the split, so scores with many groups spend time on redundant reads. Each of these inputs should be read once per split, with results unchanged.

SplitMatchingGroups walks every group whose top and bottom staff match the selection and whose measures contain it. For each candidate it asks GetGroupStaffSpan for the first and last staff in score order that the selection's staff system shows, and it adds the split suffix to the names, which needs the name fonts. GetGroupStaffSpan loads both staff lists on every call, and the fonts are probably fetched per group as well. The split writes neither the staff lists nor the name fonts, so those reads can move out of the loop and happen once up front. I'll state that guarantee in the SplitMatchingGroups comment. GetGroupStaffSpan stays as a single-group helper, and its comment should say that it loads both lists itself.

The internal span logic probably needs a variant that takes preloaded lists, and that still has to be checked. Edge cases stay the same: (0, 0) when the system shows none of the group's staves, and a group that cannot complete is undone. A test should split several groups in one selection and confirm the spans and suffixed names match what the per-group path produces.